The fuzz target for text-mode line splitting and the CSV splitters still checks line spans by first decoding the bytes into a wide string with DecodeTextModeBytes, then comparing against SplitTextModeLines. Line handling is moving to work only on the raw file bytes, with spans as byte offsets, so that decoding step is on its way out. The fuzzer should check the same guarantees directly on the bytes: lines stop before any Ctrl-Z, follow each other with one break between them (CR LF counts as one), and contain no CR or LF. Token and CSV checks must keep working.

Today the target decodes the input with DecodeTextModeBytes, requires the result to be no longer than the bytes, splits the decoded text with SplitLines, and checks that each line matches, after widening, the corresponding SplitTextModeLines span over the bytes. The structural checks then run over the decoded lines: each span lies inside the decoded text, and each line starts exactly one past the previous end. Since decoding seems to drop CR from CR LF and cut at Ctrl-Z, offsets in the decoded text and in the bytes differ. Once spans refer only to bytes, that round trip checks nothing useful and ties the fuzzer to a decoder I want to drop.

So I iterate SplitTextModeLines(bytes) directly. The limit becomes the bytes up to the first Ctrl-Z. I compute it as bytes.substr(0, min(find('\x1A'), size)), so a missing Ctrl-Z (npos) gives the whole input. Every span must stay inside that prefix. The gap between lines is now one byte, or two when the two bytes at the previous end are exactly "\r\n". A lone CR or lone LF stays a one-byte gap. For the content check I widen the span's bytes as unsigned char into a wstring, so the existing no-CR/LF test and the token checks keep the same wide-string form.

This is a little looser than the old equality with a decoder. But it still fails on an overrun past Ctrl-Z, a skipped or doubled break, or a stray CR left at the end of a line. The file header comment should stop mentioning decoding. Any other callers of DecodeTextModeBytes or SplitLines still need a look before the decoder goes.